The source files do not follow one consistent layout. Case labels inside switch statements are indented one level deeper than the switch, long calls are wrapped in different ways, and some lines are split even though they would fit on one line. This makes reviews noisy, because any edit a formatter touches drags unrelated whitespace into the change. The wanted outcome is that the whole code base, including the CLI, the FTP upload, the conversion engine and the tests, matches the project's formatter settings exactly. Behaviour, messages and help texts must stay the same.

In this file the behaviour is already what it should be. Only the layout is out of line. In runRefreshCommand, the switch over report.login puts each StartupLoginOutcome case one level deeper than the switch keyword. The ValidationError thrown for a missing password splits its message under the opening parenthesis. The --server and --replace options in addFtpCommands chain add_option straight onto upload, with their long help strings squeezed under the call. The other files have the same patterns: indented case labels in the ConversionEngine switches, and ui.showMessage calls wrapped early even though they fit within the width other lines already use. Probably the formatter settings changed or were never applied. Case labels should sit level with the switch, and the column limit is wider than the old wrapping assumed.

I let the formatter redo the files rather than fixing individual spots. Hand edits would drift again with the next change, and the point is that running the formatter on any file yields no difference. That means accepting its choices where they look slightly odd. For example, the upload->add_option chains now break before the arrow, so the object sits alone on one line and the calls follow indented. The password message becomes a single continuation line after "password". The long "columns" help string in the catalogue commands joins onto its first line because it now fits.

The main risk is a change that is not pure whitespace. I check that every string literal stays byte for byte the same. That covers "set " followed by kPasswordVariable and " or run on a terminal to type it", the ftpInfoFile message, the --server and --replace help texts, and the translated dialog texts whose exact wording serves as translation keys. I also check that the IsMember list for --replace stays "no", "yes" and "ask". The "Ready: break;" case and the fall-through from Failed to TooSlow have to keep their meaning. Only their indentation moves. Where the formatter re-aligns the password list in the FtpSettingsTest loop, the list of values must stay identical.

No new unit test is meaningful for a layout change. The existing suite has to build and pass unchanged. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode with errors on any difference. That would keep the layout from drifting again, though whether the build has a hook for it still needs a look.